Our XML layer accepts input that is not well-formed XML. Examples are a second root element, text or junk around the root, duplicate attributes, undefined entities, invalid UTF-8, and control characters. It can also save text that is not valid XML. Book files, settings and external-call requests should be read only when they are well-formed XML 1.0, and anything else should be refused with the parser's message. Saved output should always be well-formed UTF-8. The goal is that what we read and what we write agree with real XML tooling.

The header is implemented over pugixml, and parse errors raise Error. pugixml is lenient. It builds a tree from documents that a conforming parser refuses, and `Child` on the document returns any top-level node of that name, declarations included. That is how something like garbage followed by an invoke element, or two invoke elements, can still yield a name to the external-call parser. `SetAttribute` also writes whatever bytes it receives, so `SaveToText` can emit invalid UTF-8 or control characters. I am moving the implementation to libxml2 because it enforces XML 1.0 well-formedness and handles declared encodings through the system converter. Patching pugixml results by hand would never catch every case.

The header contract changes with the backend. A document that is not well-formed raises Error. Entities from the internal DTD are expanded, and nothing external is ever read. `Child` finds only the top-level element. `SetAttribute` turns invalid UTF-8 into U+FFFD and drops characters XML 1.0 forbids, so saved text is always well formed. Some tests change too. Serialization differs: self-closing tags lose the space before the slash. A settings document nested past the parser's depth limit is now refused rather than read, while text at moderate depth still loads. The external-call tests should pin down that each malformed request gives an empty name.